The effect-type tests have grown long and repetitive. The FIR, notch and equaliser filters each have their own sine-response test with its own table shape, sample counts and tolerances. DC behaviour sits in a separate test, and a few table entries are split over many lines for no reason. That makes it hard to see what is covered and tedious to add a case. I want one consistent check that each filter's measured gain, including at 0 Hz, matches its transfer function, with the same overall coverage. I also want the rest of the table entries tidied into single lines.

Right now the file checks filter gains in five places. `FirSineResponses` compares a 24000-sample unit sine against `FirGain` and adds a loose sanity band. `NotchSineResponses` compares against `(1 ± Allpass)/2` with a 0.005 tolerance. `EqualizerSineResponses` uses a 0.1-amplitude sine over 96000 samples against `EqualizerGain`. `DcResponses` feeds a constant 1.0 and expects hard-coded levels (1 for the notch, 0 for the inverse notch, equaliser, FIR HPF and wau). `FirLowPassTaps` inspects the impulse response directly. All but `FirLowPassTaps` measure the same thing: how a settled filter scales a sinusoid. Only the input length, amplitude and tolerance differ.

The DC test is the odd one out. It encodes the expected level by hand instead of asking the same analytic model, even though the models already handle 0 Hz. `FirGain` sums taps times `polar(1, 0)`, and `Allpass` at DC probably gives 1, so the notch lands at 1 and the inverse notch at 0. So I treat DC as a sine of frequency 0. The input becomes a constant 0.1 instead of a sine, and everything else stays identical.

I'll add a small dispatcher that picks `FirGain`, the notch/inverse-notch allpass expression or `EqualizerGain` by type. Then one table of type, values and frequency drives a single loop. The loop uses 96000 samples at amplitude 0.1, measures the peak over the second half and divides by 0.1. The tolerance still depends on the filter family: relative 1% plus 0.002 for the equaliser, 0.005 for the notches and 1e-3 for the FIR filters. The old sanity bands (0.95–1.05 and so on) go away. They only restated what the model already says, and checking the model alone keeps the table uniform. I also merge everything rather than keep the tests separate and just share the helper. Separate tests would keep four table layouts alive, and that layout drift is the problem in the first place.

Some of the old checks need a closer look. The BPF with FL = 0 was compared sample-by-sample against the LPF. Now it becomes a gain case at 1234 Hz against the model, which says the same thing less strictly. The equaliser's "flat is not the identity" impulse check is covered by the flat cases at 960, 5000 and 0 Hz. There the model is the band-pass sum, and I'll note that in a comment. The flat equaliser at DC now expects whatever `EqualizerGain` gives rather than a fixed 0 within 1e-3. The FIR HPF at DC tightens from 0.01 to 1e-3 around the model. The tap-symmetry test goes. The gain cases check the design at many points, and `FirEqualsTheDirectSumForAnyBlocking` still exercises the taps.

The wau takes no values and has no static transfer function in this file, so it doesn't fit the table. Its DC check moves into `WauSweep`: a constant 1.0 over 6000 samples, with the peak from sample 4000 on staying under 1e-3. The freshly built notch check, that a default notch sits at 1000 Hz, stays at the end of the merged test because it is about construction, not a table case.

Separately, I'll shorten the table entries that are wrapped over many lines, like the soft-clipping "approaches level" case, the delay echo and the echo at 8000 Hz. Each but the delay echo becomes a single line, with a shorter name where the long one no longer fits. Their values stay as they are. What the merged test must pin down is that, for every listed filter and frequency including 0 Hz, the settled output amplitude matches the analytic gain within its family's tolerance. The failure message should name the type and frequency.